The Utilities > Backup And Restore entry in the main window is not dependable: choosing it should always bring up the Backup And Restore window as a modal child of the main window. The window should open with the title "Backup And Restore" and an empty log, and opening it should raise no error prompts. The flow that leads to the job search import edits window has the same gap. When the user declines there, the backup and restore window should always appear first. Users rely on this menu item to reach backup before risky work, so it has to work every time.

The menu action named BackupAndRestore1 on TMain_Screen2 is the user's route to Tbackup_restore_form. The existing test for the job search import flow only checks for the backup form when more than one window was opened. That tells me the backup window shows up only some of the time. I want the action to open the form modally, parented to the main window, with Memo1 cleared so a previous run's log is not left behind. I also want that flow to always open the backup form and then the job search import edits form, so I am tightening that assertion to the exact two-item list.

I prefer a modal, parented dialog over a free-floating shown window. Backup should block other work, and the parent ties the window to the main screen. Because the modal call blocks, the test inspects the window from a zero-delay timer. That timer reads QApplication::activeModalWidget, records the title, checks that Memo1 is empty and that the parent is the main window, then rejects any QDialog it finds. If no modal window appears, the recorded title stays empty and the comparison fails cleanly instead of hanging. Rejecting any dialog also keeps an unexpected modal from stalling the run.

The setup has to look like a real session. I create LEDGER.gdb in ulib::databaseFolder() if it is missing and register it. I point the globals Main_Screen2, DataModule2 and Create_Tables at local instances and call FormActivate so the menu state is settled. The action must exist and be enabled. ScriptedPrompts must record no errors. Finally, I reset the globals to null so later tests do not touch destroyed objects.